The tests simulate a full disk with triggers that raise ABORT carrying the text "database or disk is full". That only imitates the message, not SQLite's real SQLITE_FULL failure. So the tests cannot tell genuine full-disk handling from matching on words. The tests should make writes fail the way a truly full disk does.

Today the todo-panel test installs two TEMP triggers through app.failStore. One fires before inserts on kippet_todos and one before updates that change the text. Both call RAISE(ABORT, 'database or disk is full'). The store then sees an ordinary constraint-style abort whose message happens to quote the full-disk words. If the app decides "full disk" by scanning the message, these tests pass for the wrong reason. A real full disk would probably go down a different path. I want the triggers to cause an actual SQLITE_FULL. A fillDiskOn helper on the harness does this: the caller gives only the trigger's name and event, and the helper supplies the body.

The body inserts a megabyte zeroblob into a temp table, and temp.max_page_count is then capped at 1. The cap must come after the table and trigger exist, because it clamps to the pages already in use. DROP TRIGGER still restores writes. The note tests share the same trigger strings and need the same rewrite. One note test should also pin down the reverse case: a trigger that merely quotes the words must show the store's answer, not the full-disk notice.